The Settings window tests check behaviour but leave nothing a person can look at. When they run under a virtual X server, nobody can see how the keys grid, the global settings page or the project page actually render. I want these tests to optionally save a picture of the window at a meaningful moment, controlled by an environment variable, VELTO_UI_SCREENSHOTS, that names an output folder. With the variable unset, the tests behave as they do today and write no files. This lets layout be reviewed without a real display.

Today the Settings window tests drive the widgets with QTest and then assert on the key bindings, the enabled groups and the stored values. Nothing is captured visually. Under a headless X server, a layout regression such as clipped labels, an empty grid or the wrong page showing would pass unnoticed. I'll add a small helper in the anonymous namespace. It reads VELTO_UI_SCREENSHOTS with std::getenv, which needs cstdlib. When the variable is set, it uses QWidget::grab() and saves a PNG named after the shot into that folder. When it is unset, the helper does nothing, so ordinary runs stay unchanged and leave no stray files.

I'm grabbing the widget rather than the screen because grab() renders the widget itself and doesn't depend on a window manager or on the window being on top. That matters under a virtual display. The folder is converted with fromLocal8Bit because environment strings are in the local encoding. I'm not creating the folder or checking the save result. A missing folder just means no picture, and the tests shouldn't fail over an optional artifact.

Each shot has to be taken where the window shows the interesting state. In the keys test, that is inside the scope, after the bindings are checked and before the window is destroyed and the ini is read back. In the plugin-folder test, the window would otherwise not be on the global settings page. So I switch the editor to page 1 with showPage(1) before grabbing, after the project-type click. I still need to check that page 1 really is the global page. In the cycle/delay test, I grab after the numeric fields are exercised, while the project page is filled in.

Names like settings-keys, settings-global and settings-project keep the files distinct, so they don't overwrite each other.